OAuth tokens are carried around as plain strings. The access and refresh tokens a provider sends back, and the refresh token passed in when renewing, pass through the sign-in code as ordinary text, so they can be compared, copied or logged like any other string. They should travel in the same wrapped form the rest of sign-in already uses for secrets. Separately, when a token request never connects at all, reading its reply misbehaves, and such a reply should give an empty body instead.

In ReadTokenAnswer I currently copy the parsed `access` and `refresh` values straight into `std::string` fields of TokenGrant. OAuthRequests::refresh also takes the refresh token as a `std::string`. The callers in the sign-in flow already hand out a `Secret` in AccessToken. They compare refused tokens with `token.reveal()`, so the plain text leaks into more places than it needs to. I will change TokenGrant's two fields and refresh's parameter to `Secret`, and wrap the values once, where they are parsed. The only place the refresh token has to become text again is the form body, where I call `reveal()` right before AddField. The header, the cached access tokens and the refresh-token map in the sign-in code all need the same type, so their comparisons become Secret-to-Secret. An empty refresh token still has to mean "the provider kept the old one". That probably depends on `Secret` having `empty()`, which obtain already calls on its `std::string` refresh token, but I should check it.

In Exchange I read the body with `sent->read(kMaxAnswerBytes)` no matter how the exchange ended. When the reply never connected, the device is probably not open, and reading it complains or misbehaves. I will check `isOpen()` first and use an empty QByteArray otherwise. The existing error handling still decides what a failed exchange means. Tests should cover three things: a grant's tokens come back intact through `reveal()`; a refresh sends the revealed token in the form; and a connection refused at the socket yields an empty body with the network error, not a read warning.